The project formats numbers for reports in two places. The report code uses one helper and the survey code uses its own `decimalText`. The two can drift, so the same value may read differently in the image table, the JSON, the map and the survey columns. Reports, the map and the survey should share one formatter with one behaviour: at most N decimals, no trailing zeros, and empty when the value is not finite.

Today the report files call `decimal(value, places)`, which probably comes through `report/image_fields.h`. The survey module declares `decimalText` in its own text header, with the contract "at most `places` decimals without trailing zeros; empty when not finite". Both `writeNumber` functions depend on that empty result to emit JSON null for NaN or infinity, so whichever formatter survives must keep that behaviour. The map code also has a private `median` helper that is general enough to be shared. Rather than have the survey code include report headers, or the report code include survey headers, I am moving the formatter into a neutral `common/numbers.h`. Every caller then uses `decimalText`: the image table fields, both JSON writers, the survey fields, the SVG `number` helper and `distanceText`. I also drop the declaration from the survey text header.

`median` leaves the map file too. Its callers there still need to find it, probably through the new common header, and that needs checking. Any remaining users of the old `decimal`, and its definition, need a search so nothing is left pointing at a name that no longer exists. Tests should pin down several cases. Non-finite input should give an empty string and JSON null. Trailing zeros should be trimmed. Zero places should give an integer form, as `distanceText` does for metres. A median of an empty list should return 0.0.